The helper that turns a float into the double printing as its shortest text (so 0.1f reaches the page as 0.1) is copied into several files, and the copies differ on infinities and NaN. There should be one shared helper, with each event writer keeping its current output. Separately, tests need a way to tell that a paused separation run is still looking at its pause, without guessing at timings.

This file has its own shortest(float): it returns 0.0 for a value that is not finite, otherwise it writes the float with to_chars and reads it back with strtod. Other files carry near copies, some of which let infinities through to become null. I am moving the to_chars/strtod part into one core::shortest, which leaves infinities and NaN as they are. Here the page expects a number for progress, seconds and song_seconds, so I keep the zeroing in a thin local shortest_or_zero that checks isfinite and otherwise defers to core::shortest. Putting the zeroing into the core helper instead would change the writers that now emit null. song_seconds still writes null when it is absent. I still need to check that this file includes the header declaring core::shortest, and whether charconv or cstdlib are still used here.

The pause loop sends "paused", then sleeps kPausePoll in a do/while until the deck is no longer paused or the run is no longer current. Nothing outside the loop can see it turning. After each sleep I call service->looked_at_pause() so the service counts the looks, and a test can wait for that count to grow instead of sleeping for a fixed time. The test should pause a run, wait until the count moves past its earlier value, then resume and expect the run to carry on.